The tracker hands row updates to the window and then waits for the GUI thread to apply each batch. When the window is slow, busy or hidden, the tracker stalls behind it. Closing also has to keep pumping events so the tracker can finish. Row updates should never make the tracker wait for the GUI. A window that falls behind should catch up to the latest state without holding a growing queue of stale batches. Shutting down should be able to give up after a bounded wait instead of hanging on a stuck worker.

Today Apply checks accepting_ and then takes one of two paths. On the GUI thread it calls ApplyNow directly. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection and captures ops by reference. So the tracker sits blocked until the GUI thread gets to the call. Because of that blocking, StopWorkers cannot simply join. It starts a joiner jthread and spins processEvents with WaitForMoreEvents until the join finishes. The joiner then posts an empty lambda to the application to wake the loop. That loop is how the close path avoids a deadlock. It is fragile, it nests event processing inside the close, and it has no upper bound.

The root cause is the handshake itself. I want Apply to merge ops into a pending buffer (a CRowOpBuffer member, pending_) that keeps at most one entry per id. Add reports whether the buffer was empty before. Only in that case is a single QueuedConnection call to TakePending posted, with the view as context, so Qt drops the call if the view is gone. TakePending takes the whole batch and applies it unless it is empty or accepting_ has turned false. On the GUI thread Apply still brings the rows up to date at once by calling TakePending directly. One alternative is to keep posting a queued call per batch, but that only moves the unbounded growth into the event queue. Another is to copy ops into each call, and that costs one copy per poll. Merging by id keeps memory tied to the number of rows, not to how far the GUI lags. The wake flag is safe against races only if Add and Take are serialized inside the buffer, so I still need to check that.

Once nothing a worker does waits on the GUI thread, the close path can become a plain wait. I split StopWorkers into QuitWorkers and WaitForWorkers(bound). QuitWorkers stops the three timers, clears accepting_, drains pending_ so nothing is held, and broadcasts Quit. WaitForWorkers moves workers_ into a shared_ptr and joins it on a std::thread. It waits on a condition variable for at most the bound, and the join state also sits in a shared_ptr. If the wait times out, the thread is detached and keeps the workers alive until they end or the process does. StopWorkers becomes both steps with a very large bound. StoreColumnWidths moves to the public section, probably so the window's close sequence can call it around a bounded wait.

There are some edge cases. A batch that arrives after the quit is dropped both in Apply and in TakePending. That matters because a queued wake can already be in flight when accepting_ flips. A detached joiner must not touch the view, which is why it captures only the shared state. Each batch still lands whole, since Take empties the buffer in one step.

The existing stress test now has to wait until the model really shows its 5 rows before stopping. After the stop it processes events and checks that only whole batches landed, and that a late Apply is ignored. The fake workers gain an onJoin hook and a joined flag, plus a Gate, so a test can hold a worker stuck and check that WaitForWorkers returns false within its bound and that Join completes later. A benchmark with a busy GUI thread should show that catch-up time and peak extra heap stay bounded.